Several host files each declare their own owning wrapper for a C `FILE*`. Some spell out a `unique_ptr` with a function-pointer deleter, and one defines its own `CloseFile` functor. The spellings drift apart. I want one shared definition that every file uses, so closing files behaves the same everywhere and the boilerplate goes away.

In `load_failure`, the `STATUS_BAD_FILE` case reopens the path with `fopen` in "rb" mode. It holds the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose`, only so the handle closes itself. It then adds `strerror(errno)` to the message when the open fails. Other places repeat the same idea with their own spellings: a local `File` alias, a `CloseFile` functor, and inline `unique_ptr` types. The fix is to include the shared header "module/file.h" and construct `File` straight from the `fopen` result. The code stays the same otherwise, since the object is still tested for truth right after the open attempt.

I'm choosing a shared type over a per-file alias because the aliases already disagree. A functor deleter also makes the type one pointer wide and needs no second constructor argument. Call sites elsewhere still use `get()` and `release()`, so the shared `File` has to keep the `unique_ptr` interface. It also needs to be constructible from a null pointer. A test should cover a path that does not exist and check that the message still carries the errno text.